If the birth date is left empty on the registration questionnaire and the user answers Cancel to the follow-up question, the questionnaire gets dismissed with no main window behind it, so the application just ends. Instead, the questionnaire should stay open and usable so the user can finish the answers. Closing it by hand should still end the app.

Right now RegistrationWindow::complete sets m_finished to true before it emits completed(), so the form counts itself as done the moment Done is clicked. DesktopApp::registrationCompleted then calls Engine::finishRegistration and openMainWindow, and after that it always clears registrationOpen and dismisses the registration. When the birth date is empty and the box is answered with Cancel, openMainWindow probably opens nothing. We end up with no main window, the questionnaire is gone, and the app quits. So the form shouldn't mark itself finished when the button is clicked. It should be finished only when the program actually dismisses it.

In registrationCompleted, after openMainWindow, I'll return early when there is no main window, the app hasn't finished, and a registration window still exists. In that case I keep registrationOpen set and leave the form up. I'm guarding on those facts instead of re-checking the birth date, because that stays correct whatever reason leaves no window. The test should clear the birth date and answer Cancel, then check the box titles. After that it should check that the app is not finished, that there is no main window, that the same form is still visible and registrationOpen is still set, and that closing the form finishes the app.